On a noisy feed, a short hand push-back that ends in a tug turn is cut short. When the reported positions scatter by up to about 10 m, the scatter can make the aircraft look as if it is already rolling forward nose first while it is still being pushed at about 2 kt. The push-back then ends before the tug turn, and the rest of the departure is read wrongly. The push-back should last through the turn on such feeds, and a test should hold that in place.

rollsNoseFirst fits north and east against ticks and projects the two slopes onto the nose. It reports nose-first rolling when that forward rate is more than half the line's ground speed. At a 2 kt push, half the speed is a tiny rate. Over the few seconds of lines that the fit covers, positions scattered by 6–10 m easily produce a slope that size by chance. So a pushed aircraft reads as rolling on its own.

I could raise the fraction of the speed or ask for more lines, but both would blunt detection of real slow rolling on a clean feed. Instead I want the bar to rise only when scatter can explain the slope. Twice the slope's standard error is about 2 times groundScatterM divided by the square root of the tick sum of squares around the mean, which is stt − st²/n. The bar becomes the larger of that and the half-speed term. If the spread comes out zero, the extra term is zero, so the old rule holds. Feeds with no scatter behave as before.

The LateTurnCase test seeds its scatter generator with a fixed 28 for every case. That draw probably doesn't show the failure at 10 m, so I give each case its own seed, defaulting to 28 so every existing case keeps its exact draw. Then I add a case that reuses the short push-with-turn legs at a 10 m scatter. It uses a seed (72) whose positions seem to go forward along the nose at more than half the push speed. The test must show the push-back still ends on the feed's side after the tug turn.